Ray setup is copied by hand across the integrators, and the copies disagree. Caustic light paths never set a ray time, so motion-blurred scenes trace them at an undefined moment. Every ray should be fully and consistently defined, with its time known in all kernels.

In add_direct_light, the shadow ray is an uninitialised RTCRay whose origin, direction, tnear, tfar, time, mask, id and flags are each assigned in turn. That copy happens to be complete. The same setup also lives in the probe occlusion code, in continue_ray, in the caustic pass's local set_ray and in the quick kernel's make_ray, and not every copy sets the same fields. The caustic set_ray never writes time into an uninitialised RTCRayHit, and set_ray on each later bounce then carries that value forward. Embree reads time wherever a scene has motion blur, so those light paths sample motion at an arbitrary moment.

Rather than patch each copy, I am moving the quick kernel's value-initialising make_ray into the shared path steps and calling it everywhere. That zeroes id and flags by construction. Here the shadow ray keeps its offset origin, tnear of error_scale times offset_scale, tfar of light.distance and the path's time. A test should check that shadow rays carry the path's time and that caustic light paths start at the shutter's opening.